While the launcher dialog is open, pressing Ctrl+C in the terminal or sending SIGTERM does nothing. The program keeps waiting until someone closes the dialog window. A termination request from the system should cancel the launcher the same way closing the dialog does, so the process can end cleanly.

The loop in cLoader::Run calls Fl::wait, with a timeout of 0.5 while idle and 0.01 while a login is in progress. It then sets outcome_ to 2 only if frame_ is no longer shown and outcome_ is still 0. Nothing there checks the system's quit request. SIGINT, SIGTERM and session end probably arrive as an SDL_QUIT event that sits in SDL's queue. No game window pumps that queue during the dialog, so the event is never noticed. I'll add W32_QuitRequested next to the other message functions. It returns FALSE if SDL events aren't initialised. Otherwise it pumps events and uses SDL_PEEKEVENT to test for SDL_QUIT.

I peek rather than take the event so that the later frame loop still sees the quit and shuts down too. Pulling it through the win32 PeekMessage emulation would probably consume it. The loop then ORs this check with !frame_->shown(), keeping the outcome_ == 0 guard so an earlier result isn't overwritten. A test should post an SDL_QUIT, confirm W32_QuitRequested returns TRUE, and confirm it still returns TRUE on a second call, showing the event was left in the queue.